Pressing "Start measure" with a long log loaded freezes the window. Before measuring starts, the whole log is copied into the recovery journal, one record at a time, on the window thread. With a million records loaded, the window stops answering for that whole time.

Starting should return at once, with the window staying responsive. The journal must still end up holding the full log: the old records first, then every new sample, in order. This must hold even if the log is cleared, the measurement stops, or the window closes before the old records are all written.

Today `CRecoveryJournal::Begin` opens the stream with the header and then calls `m_stream.Append` for every record it is given, all on the caller's thread. `Append` writes straight to the stream whenever it is open. The cost of starting therefore grows with the loaded log. The window thread is the caller, so a large log stalls its events for the whole write.

I want `Begin` to write only the header and return. The records held at that moment go to a background writer. For that writer to read them safely while the window keeps appending or even clears the log, it needs a stable view. Copying the array on the window thread would bring back much of the cost I am removing. So I take a `CLogRecordsSnapshot` that shares the chunks, which means switching `CLogRecords` chunks to `shared_ptr`. A snapshot then costs one pointer per 4096 records, and a later `clear()` cannot pull data out from under the writer. Writing in slices from a timer on the window thread is the other choice the code suggests. It would still charge the window thread for formatting and I/O, and it would make ordering against live samples harder.

Ordering matters most. While the backfill runs, `Append` must not touch the stream. It formats the line and hands it to the writer to defer. Once the writer has finished, `Append` finishes it and writes directly again. I also need a way to wait for the old records: `WaitWritten`, which reports whether the journal is still active. The destructor should wait too, so that a window closing without a normal stop leaves a whole journal for the next start. `Discard` and a repeated `Begin` must cancel a pending backfill before closing or reopening the file. An `m_bActive` flag replaces `IsOpen()` as the test for whether appends count.

For tests I need to hold the writer before it starts, so a test can see the in-between state. `HoldNextBackfillForTest` does that. The `Sample` helper has to survive tens of thousands of indices. Its minute, state of charge and voltage currently run out of range or go negative past small counts, so I wrap them with modulo and carry the hour. The existing line-by-line test needs a `WaitWritten` before it reads the file. The window test has to wait until the disk catches up with `Records()`.

The tests should pin down several things. Right after a held `Begin`, the file has no records, and new appends stay off disk until the old ones land. After the wait, 10,000 old records plus the new ones appear in exact order, and that count covers several of the writer's writes. A `Discard` before the writer starts removes the file, and later appends do nothing. Beginning twice in a row keeps only the second, short log. Destroying a journal mid-backfill still leaves all 5001 records. At the window level, a 20,000-record log loaded from a file and then measured must end with the journal matching the window record for record, and stopping must remove the journal.

The recovery-offer test also changes its expectations. After the log is recovered at the next start, the connection's message row is expected to stay first, with records at list rows 1 to 5. I should check whether this follows from the loading path elsewhere before relying on it. I will also reword a comment about the pulled board's removal notice. The benchmark should measure the window thread's longest stall at start with a million records.